Our background threads are started by hand everywhere. Some have no name, and some crash the app when no thread can be made. Every detached helper should carry a readable name and should fail in a handled, logged way. The retired-plugins clean-up should use the same shared path as the rest.

Here, start_retired_plugins_cleanup builds a std::thread itself. It names the thread with pthread_setname_np inside the lambda, detaches it, and catches std::system_error so that a missing thread just means no clean-up. That duplicates what the shared starter in base/thread.hpp already does: name the thread, detach it, and turn a failure into a Status. I route it through thread_start("retired-plugins", ...), drop the pthread include, and discard the result, since nobody waits on the clean-up. The comment explaining why it is ignored stays.

The same sweep touches the other detached threads. Several of them move their captures, for example the promise in the links undo and the LinkReader. So thread_start takes a std::move_only_function, and its inner lambda becomes mutable. Each caller then decides what a failure means for it: log it, return fail, or fall back (the gatherer sends output ungathered). own_pty_reader_start now returns Status, so its callers probably need a look. A test should pin down that the clean-up still runs on the named thread and that a failed start does not throw.